The coordinator's header uses two names for one thing. Its comments mostly say "the one-camera view", but the stream-figures comment already says "the single view", and the code that reaches it calls it single() and singleStream(). Readers, and anyone writing tests such as the new one for a camera refused while the session is away, should not have to wonder whether these are two different views. The header should use one name throughout, the one that matches the code.

Today the public comments in this class mix the terms. SaveSource, chooseCamera, toggleRecording, recordingMark, setVideoShown and setVideoRectangles all talk about "the one-camera view". The comment on the I key's figures talks about "the single view". pictureTurned reads playback_->single().pictureTurned(). So the wording in the comments drifts from the code, and even from itself. Nothing behaves wrongly because of this, but it reads as if there were a second kind of view.

I am settling on "single view" and not on "one-camera view" because the identifiers already say single. The accessor is single(), the tests reach playback().singleStream(), and renaming those to follow a comment would touch far more code for no gain. Changing the comments to follow the code is the cheap and honest direction. The wording around each term stays as it is, for example "(turned: shown a quarter turned)" and "the status row and the log say where the file goes". That way the meaning of each comment is untouched.

No declaration, signature or behaviour changes here, so this header needs no new test. The existing tests, including the one where a camera chosen during a lost session is refused and then opens again, should build and pass as before. Other files may still say "one-camera view" in their comments or log text. Those still need a look, so the term is consistent beyond this header. Any user-visible strings that use the old phrase should be left alone unless there is a reason to change what users see.